Several sources, including the connector view model and a number of tests, no longer match the project's formatter settings. Some lines run past the column limit, some wrapping is inconsistent, and at least one include block is out of order. Anyone who runs the formatter gets a large unrelated diff, and reviews end up mixing layout noise with real changes. The tree should be brought back in line with the formatter so that running it again changes nothing. Behaviour, strings and test expectations must stay exactly the same.

In the view model, the includes list QTimer before QJsonObject. `recordRun` builds its `CommandLogEntry` with an aggregate initializer packed onto two long lines. In `loadExchangeList`, the `ranCleanly(result) ? readExchangeList(...) : std::nullopt` declaration, the `exchangeListMessage` brace initializer and the `std::any_of` call that computes `offered` all sit on lines longer than the formatter now allows. Other files have the same drift: the readings and log view tests, the content view test, and `CommandQueue::isRunning`/`isIdle`. In `isIdle` the formatter actually prefers a single-line lambda over the broken lambda body. That tells me the fix is "whatever the formatter emits", not a rule I should apply by hand.

So I run the formatter over the whole source and test tree rather than hand-editing single lines. Hand edits would leave the next run still producing a diff. I keep this as a pure layout change and do not fold in any cleanup. The points to check are where wrapping touches meaning. Adjacent string literals that get split, such as the "IP not allowed" expectation, must still join into byte-identical text. Braced initializers for `CommandLogEntry` and `RunResult` must keep their field order, because they are positional. Swapping QJsonObject and QTimer should be harmless, since each header stands on its own, but the build will confirm it.

Nothing functional changes, so no new test is needed. The existing suites should pass untouched, including the readings data rows, the log view stress test and the risky-keys overview. Rerunning the formatter afterwards should report no changes in any file, and that is the property worth keeping enforced.